The network parameters editor ignores the font sizes chosen in the program settings. Its grids keep default cell and column-title fonts, columns have fixed pixel widths, and headers are three lines tall. With larger fonts, captions and values get clipped. The editor should follow the chosen sizes, and its column layout should scale with them.

Today createGrid sets column widths once: 260 for "Примечание" and 110 for everything else. It sizes the header height from the grid's font at construction time, three lines plus 6. The editor is never told about the cell or column-title sizes in the settings, so a user with bigger fonts gets truncated captions and cramped cells. I'll add an applyFontSizes(const FontSizes&) entry point that NetworkCommands calls with host_.fontSizes() before prepare(). It sets the cell and title point sizes on every grid, sets row height from the cell metrics, and stores a scale of the larger size over 10.

Widths can't stay hard-coded in createGrid, because they have to be recomputed after fonts change. So I'll move them into a sizeColumns() helper. The constructor calls it once with scale 1.0, and applyFontSizes calls it again. In that helper, the key grids (dgUzTS_, dgNU_, dgKonMagIdM_) get narrower columns, and headers get room for four wrapped lines. Key grids and dgIsmPNap_ also get a minimum width equal to the sum of their visible columns plus frame (and 20 more for dgIsmPNap_), so their columns always show whole. The last section stretches instead. The header forward-declares FontSizes to keep includes light. The screenshot tool should capture the editor so the layout can be checked at a larger font size.